When two stations change the same reservation while apart and the user here resolves the clash, two things go wrong. If the user keeps this station's version and that overwrites a remark the other station had written, the other station is never told. If the user later takes the other station's version, there is no way to restore only the parts the other station actually changed. It is all or nothing. Choosing should restore only what the other station changed, and should tell the other station when its remark was replaced, so that neither side loses work unnoticed.

Today clReservationMerge works through the head units, the persons, the extras and the payments against base, theirs and mine. For each part it raises only the general flags m_changedThere and m_changedHere and lists conflicts as "person N" or "extra N". Nothing records which parts the other station changed. So a caller that wants to restore "what they did" has only the whole server record to work from, and I need a per-unit list of what changed there. I will fill m_changedThereUnits wherever the code already compares there against before. In mergeHead that is the unit's first key. In mergePersons it covers both persons that are new or changed there and persons removed there. In mergeExtras it is any service whose quantity differs from base.

The person and extra unit names are already written out inline in several places, and the new list must match those names exactly. I will add personUnit and extraUnit and use them for both the conflict entries and the changed-there entries, so the two lists cannot drift apart.

The second need is to tell the other station that a choice replaced its remark. clCrossChange now shows and stores kept.merged(), so the merger can answer this directly. replacesTheirRemark compares the "bemerkung" unit. It is true when theirs differs from base and the merged record does not carry their text. If their remark is unchanged, nothing of theirs was lost. If the merge kept their text, nothing needs telling. The caller marks the record with chosen_over, and the server side and clOfflineConflict presumably turn that into the ReplacedThere notice.

The third piece is withUnits(record, from, units). It builds a record from another one and takes from `from` only the named units. Head units copy every key of the unit. I considered reusing mergePersons with a forced side, but that logic is built around three versions and chosenOver, and bending it would obscure it. A plain rebuild is clearer. Persons keep record's order, and a named person is swapped for the version in `from`. Persons that exist only in `from` and are named are added at the end. Extras keep their entries, and a named service takes its quantity from `from`, with 0 when `from` has none, so an extra removed there reads as zero rather than stale. Named services only in `from` are appended. Then I strip the old indexed person and extra keys and append the rebuilt lists. To strip them I split isIndexedEntry so that indexedName returns the prefix before the trailing digits, and withoutEntries drops every key whose prefix is in the list. A key without an index gives an empty name, which no key list contains, so such keys survive.

Edge cases need a look. A person named in the units but missing from `from`, because it was removed there, yields an empty dict from there.entries.value(id). I should check that appendEntries skips empty entries, or the removal would turn into a blank person. Head keys absent from `from` are inserted as empty values, which is probably right for "cleared there". Payments are left alone on purpose.

Tests should pin down three things. After a lost keep-mine, taking theirs restores only the disputed units and keeps this station's other edits (takeTheirsPutsBackOnlyTheDisputed, and the guest variant). A kept version that overwrites a remark changed there is told to the other station, and one that does not is not told. The question shows what keeping actually stores, meaning their untouched changes merged in.